When the TAVRION Engine starts, its app context provides only a scheduler. Features that need a documents folder for user files, audio recording or audio playback have nothing to resolve. The app needs those host capabilities registered at startup so those features can run.

Right now main creates the QApplication and an AppContext, and provides only a Scheduler, backed by QtScheduler, before logging the startup message and entering the event loop. Any service that asks the context for a DocumentsFolder, an AudioRecorderFactory or an AudioPlayerFactory will find nothing. That probably means failure or a null result, depending on how AppContext handles a missing provider, which I still need to check. I'll follow the existing pattern and register the Qt host implementations as shared pointers right after the scheduler.

Recorders and players come in through factories, not single instances. That way each use can create its own recorder or player, while the documents folder stays a single shared service. All providers have to be in place before the log line and exec(), so nothing resolves them too early. The Qt host headers need including, and the QtMultimedia linkage should be confirmed in the build. A test should check that all four interfaces resolve from the context after startup.